A Texture can only wrap an existing Direct3D texture today, so there is no way to build one from a texture chunk in a scene. Loading a chunk should produce a usable Texture: its cube, volume or per-face 2-D textures, its sampler states and its attributes. A missing chunk should give a visible fallback instead of an empty texture.

Right now Texture has one constructor. It takes an IDirect3DBaseTexture9, AddRefs it, pushes it into frames and leaves samplerStates empty. Chunk-backed textures need more than that. A chunk marked "_cubemap" or "_volume" becomes a single frame. Otherwise each face becomes a 2-D frame, with at least one face even when faceCount() is zero. A null chunk should yield the "invalid" fallback frame and no sampler states or attributes. I'm adding a separate explicit constructor taking TexChunk* rather than widening the wrapping one, because the two have different ownership and setup. Creation runs under a BusyState, and kind comes from the last frame.

Materials may need the chunk's attributes after the chunk is gone, so Texture keeps copies of its StringAttribTable and NumberAttribTable. That means including AttribTable.h, while a forward declaration of TexChunk is enough in the header. A test should check the frame count per face, the cube and volume branches, and the null-chunk fallback with empty attributes.